Some code in the repository does not match the project's formatting style. Switch cases keep the label and the statement on one line, short member functions are written on one line, overlong conditions run past the column limit, and array initializers are packed unevenly. The code should be laid out the way the project's formatter lays it out, so that formatting checks pass and real edits are not hidden in whitespace noise. Behaviour must not change.

In Query::Open, the parameter-binding switch puts each case on one line. The Null, Integer and Real cases each call their sqlite3_bind function and then break on that same line, while the Text case already uses a braced block spread over several lines. Query::Fields has the same mixed style: the SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL cases return on the label's line, but the default case is a multi-line block. The formatter probably does not allow short case labels on a single line, so it would rewrite these. The same pattern appears in the JSON-lines writer, the Qt display helper, Value::AsString and ColumnNumber, the fuzz target, the sample-data generator and the tests. I am reformatting all of them together, so that no single file stays out of step and keeps failing the check.

This is purely a layout change. I keep every call, argument, return value and fall-through exactly as it is. For example, SQLITE_TRANSIENT stays on the text bind, and the default branch of Fields still reads column text and byte counts. It makes sense to rerun the formatter over the whole tree and confirm that running it again changes nothing. No new test is needed. The existing Value and query tests should pass unchanged, which shows that the binding and column reading still behave the same.